Clicking the close button on any window, even a dialog's, currently ends the whole program. Closing a dialog's window should only dismiss that dialog, so that a running modal counts as cancelled and the main window keeps running. Only closing the main window should quit.

Right now processEvent treats every SDL_WINDOWEVENT_CLOSE the same way. It sets closeRequested, the loop tells every window, and the program exits. The test that pins this down is literally named "closing any window tells every window and ends the loop". That is wrong for dialogs. If the user closes a modal's window, the modal should be cancelled, not the app killed. So processEvent needs to tell the main window apart from the others. For any other window it records the id, and after the event has been dispatched it calls a new GuiEngine::dismissWindow. If that window's root is a GuiDialog that is the current modalRoot, I call its cancel() so the result (Cancelled) still goes out as a DialogClosed notification. Then I close the window, unless it is already in pendingCloses. The check is there because cancel() probably queues its own close, and a second queue would double-destroy it.

I put this in the engine, not in each dialog, so every secondary window gets the same treatment. A missing record returns early. If there is no main window, the close still quits. The existing test gets renamed to close the main window. A new test creates a dialog window, starts the modal and sends a close event to it. It checks that quit stays false, modalRoot is cleared, there is exactly one DialogClosed notification with the Cancelled param, and the window is gone. The header also needs the declaration, and the file needs the algorithm include for std::find.